When a workbook containing formulas is saved after rows have been moved, the cached values written for those formulas can be stale. Spreadsheet applications then show outdated results until the user forces a recalculation. Saved workbooks with formulas should be recalculated automatically when opened.

WorkbookXml currently writes the sheets element and then closes the workbook element directly, with no calculation properties. The sheet model now keeps formulas per sheet. Sheet::formulas() holds them, ReplaceFormulas maintains them, and FormulaAt looks one up. The reader probably parses f elements, shared ones included. This means the saved file can carry formula text next to a cached value that no longer matches once rows have shifted. Recomputing those values myself would need a formula evaluator, which is far out of scope. Instead I can ask the application to recalculate by emitting calcPr with fullCalcOnLoad="1" after the sheets element and before closing the workbook.

I only want calcPr when at least one sheet has a non-empty formulas() list, so that formula-free workbooks keep the exact output they produce today. Tests should check two things. A workbook with a formula in any sheet, hidden sheets included, gets the calcPr element in that position. A workbook without formulas gets no calcPr.